Every account-totals scan, and every yearly-figures computation, rereads the book's kept-total rows from the database, even when nothing has been written since the last computation. Rows already read should be reused by the next computation while the book is unchanged. Two books open at the same time must not share them.

Today `TKouzaSyukeiData::scan` builds a fresh `TJournalStretches` on the stack. When there is no condition it calls `Compute` on it, so each page, year or content switch reads the same kept-total rows again. `TNenSyukeiData::sumKeptTotals` does the same. A process-wide cache would be the easy fix, but then a second open book would read from it or clear it. So I keep the rows in the book's own parts: a `TKeptStretchRows` in `TBookParts`, handed out through `TBook::stretchRows`, and `TJournalStretches` takes it by reference.

A `TBook` built without parts has a null `stretchRows`. For that case I make a local `TKeptStretchRows` and fall back to it, which keeps nothing between calls. The old default constructor goes away, so every test has to pass rows in, either its own member or `book().stretchRows`. A test should show that figures computed from the kept rows still match the lines after a write. It should also show that a failed `Compute` is still reported.